In the alarm input page, when the schedule (period) dialog is open and the alarm type selector switches to another entry, the dialog's schedule gets replaced by the new entry's. Its OK then saves the edits against the wrong entry. An open dialog should keep and save the schedule of the entry it was opened on.

Right now showEntry fills the linkage widget for the selected entry. Every time it runs, it also pushes that entry's schedule bytes into _alarmPeriod with setTimePreiod. That happens even while the period dialog is open. So if the user opens the dialog on the local entry, edits a day, and then the selector moves to the IPC entry, the dialog's contents get overwritten. The user's edits are lost or end up on the wrong entry. The simplest fix is to skip refreshing the dialog while it is visible. The dialog is probably already tied to the entry it was opened on when it writes back, but I still need to check that onbtnOK writes into that entry and not into whatever is shown now. If it does not, the dialog's target must be captured when onBtnPeriodSetting opens it.

A test should open the dialog on the local entry, tick a section for one weekday, and then switch alarmType to the camera entry. After OK, the local entry's schedule slot should be set and the camera entry's slot should still be zero. The same test can also pin down camera-entry selection: a channel past the camera entries should offer no type, show no entry (-1), and Apply should save nothing.